The command-line tool can set the panel clock and export its logs, but it cannot show or change the panel's own label, installer name and phone number. Installers want to read and set these from the command line. Texts the panel cannot hold must be refused, never cut short. A write counts as done only if the panel gives back what was written.

The handler header declares operations that each prepare their own connection, such as uploadSystemDate, while the log export runs on a connection the caller prepared. Nothing reads or writes page 5, which holds the label, installer and phone. I am adding readSystemInfo and writeSystemInfo next to uploadSystemDate. Each opens a connection through prepareDevice, keeps the panel's address, calls the link and ends the connection.

For the write I read the page back on the same connection and compare it to what was sent. I compare decoded forms: I encode the record, decode it into an expected record, and check label, installer and phone against the stored record. That way any encoding round-trip does not count as a mismatch.

A new cmdSysinfo command gets a help entry and a place in the dispatch table. It probably has to check the texts for length and for characters the panel can hold before it touches the panel.

The test should cover several cases:
- Reading gives the stored fields.
- Setting a 32-character phone or an accented label works.
- A 33-character label, a euro sign (the error names U+20AC), a missing value or an extra argument exits with 2, prints nothing and leaves page 5 unchanged.
- An absent panel, or a read-back that comes back corrupted, exits with 1 and shows message 92.